The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some signatures wrap early, and trailing comments are misaligned. Bring this file, and the others with the same drift, back to the configured style so that running the formatter produces no changes and review diffs show only real edits.

In this file, the local include of "scan_kernels.hpp" sits between "assignment_internal.hpp" and the "kelmora/..." headers. Sorted order puts it after "kelmora/interrupt.hpp". The declaration of HungarianScan::scalar wraps before `double ui0`, but that parameter fits on the first line within the column limit, so the break moves to just before `double pending`. Neither edit touches behaviour. Reordering the include is harmless only if the headers don't rely on each other's order. "scan_kernels.hpp" probably includes what it needs, but I should confirm that, because a hidden dependency would now show up as a compile error.

The sibling scan file, the Kalman tracker, the frame-work header and the gating kernels show the same drift. There it takes the form of out-of-order includes, early wraps, a stray blank line and unaligned trailing comments. I reflow them in the same pass rather than leave the tree half-formatted. No new unit test is needed. The checks are that the build still succeeds and that a formatter dry-run reports nothing.